The gradient progress bar is hard to read in two cases. An idle or empty bar that sits on a panel of the same colour can't be seen at all. The percentage text in the text colour disappears whenever a band or the background has a lightness close to that colour. I want the unreached part of the bar to show a visible boundary, and the percentage to stay legible on every band and on the background.

Today OnPaint fills the unreached part with m_clrBkgnd, or with the button face when the position is out of range, and draws no edge. So a bar on a panel of the same colour blends into it. The percentage is drawn once in m_clrText with a transparent background, and it disappears over a band of similar lightness. I'll frame only the unreached track, in a darker shade of its own colour: top, bottom and right edges, plus the left edge when the track starts at 0. Framing the whole client rect would overwrite the gradient bands, which the tests check pixel by pixel. That means DrawGradient must return where the background starts. It returns 0 when equal colours give no bands. Skip the frame when the track is empty or the rect is narrower or shorter than 2 pixels. For the text, I'll draw a one-pixel outline at the eight neighbouring offsets, black for light text and white for dark, choosing by weighted luminance. Then I'll draw the text itself on top.

The header comment describing painting needs updating. The tests should pin the inner pixels to the background and the edge pixels to a darker grey. Because antialiasing may leave no pure-white pixel, the text checks should accept near-white rather than exact white.